Message boxes shown through WinMessageBox fall short on a modern desktop in several ways. Screen readers neither announce them nor read their text. A box with a long caption and a short message comes out so narrow that the window manager cuts its title off. The user can resize the box, which PM boxes never allow. On Wayland the box does not end up centred on its owner window. The box should be announced as an alert with its message, be at least wide enough to show its title, keep a fixed size, and appear centred on its owner or on the screen.

Today showBox builds the box with a hand-made palette: Window and Button are set to grey 204. It sets the system font and the caption as the window title. It sizes the text label to at least 30 average character widths, or a full line when a word had to be broken. After adjustSize it centres the box itself, taking the owner's frameGeometry when the owner window is visible and not minimised, and the primary screen's available area otherwise. Nothing marks the box for assistive technology. Its size is only a minimum, so the window manager can stretch it.

Centring is the most fragile part. Reading another window's frame and moving a top-level window works on X11, but on Wayland a client can neither learn where its windows are nor place them. The box is already made transient for the owner's window when it is shown, and the compositor knows both frames, so it centres the box there on both platforms. I will keep the manual placement only for a box with no usable owner. That box gets centred on the primary screen, falling back to 800 by 600 when there is none, using the box's own width and height rather than its frame. Computing a position from geometry that is wrong on Wayland would be the worse choice.

The background should go through setBackgroundParam, the helper that applyParams now uses for PP_BACKGROUNDCOLOR. The box then takes its colour the same way a dialog given that presentation parameter does, instead of keeping its own copy of the rule. I pass false because this is the normal background, not the disabled one. As far as I can tell, that helper is also meant to keep the desktop's text readable on the grey. I still need to check what exactly it does with the text colours.

For width, the label's minimum also has to cover what the title needs. Title bars use the desktop's title font, not the box's system font, so I measure with QFontDatabase::TitleFont made bold. I allow a title bar's height, about one and a half lines of that font, for each of the window manager's icon and three buttons, and one more for spare room. From that I subtract what the box already adds around the label: the 32-pixel icon plus grid spacing when there is an icon, and 28 pixels, which are probably the layout margins. The result is capped at lineWidth so a very long caption cannot push past the maximum width. It is combined with std::max against the old minimum, so boxes with long messages do not change. After adjustSize I fix the box at its size, because PM offers no resizing for message boxes.

For accessibility I give the box the AlertMessage role and use the message text, shown the same way as the label, as its accessible description. After show() I send a QAccessible::Alert event, so screen readers speak the box as it appears rather than only when focus lands on a button. This needs the QAccessible, QFontDatabase and algorithm includes. It also relies on the setAccessibleRole helper being available to this file, which I should confirm.

Tests should cover these cases. A short message with a long caption gives a label wider than 30 average characters but never wider than lineWidth. A long message keeps its old width. The box's minimum and maximum sizes are equal after creation. A box without a visible owner is centred on the available screen area. The box reports the AlertMessage role with its message as the description.